The OTLP exporter's HTTP client is too permissive in three ways. It will use whatever URL scheme the configured endpoint names, and it follows redirects to any scheme; the exporter should only ever speak HTTP or HTTPS. An endpoint that is not a well-formed http or https URL should be reported as a configuration problem up front. A name lookup that outlasts the export timeout can hold up shutdown. And a collector answering with a Retry-After of zero makes the client retry with no pause at all. Retries should never come faster than the normal back-off.

Today `Post` sets up a curl easy handle with headers, user agent, `CURLOPT_NOSIGNAL` and the two timeouts. Nothing limits which protocols libcurl may use, either for the first request or for a redirect. The endpoint string reaches libcurl as given, so a scheme other than http or https would be carried out by whatever libcurl supports. That is not something an exporter of telemetry should ever do. Some of those schemes can read the application's standard input or local files and send them on.

I'll pin the protocols on the handle for both the request and redirects. From 7.85.0 (0x075500) the string options `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` take "http,https". Before that there are only the bitmask options, which later versions deprecate, so I'll choose by `LIBCURL_VERSION_NUM` rather than use one form everywhere. In the same place, from 7.87.0 (0x075700) I'll set `CURLOPT_QUICK_EXIT`. Without it, a name lookup still running on the resolver thread when the timeout ends is waited for, however long it takes. With it, libcurl leaves that thread to finish on its own. Older libcurl simply keeps the old behaviour.

Pinning protocols only turns a bad endpoint into a failed request at export time. I'd rather report it when the configuration is read, so I'll add `EndpointProblem`, which parses the URL with the curl URL API and returns a short reason or null. `CURLU_NON_SUPPORT_SCHEME` lets an unknown scheme parse, so that I can name the real problem: the message is "not an http or https URL" rather than a generic parse failure. libcurl also accepts "http:/host", so I'll also require that the first colon is where "://" begins. A string with no colon at all passes that comparison, because both finds give npos. The parser without a default scheme should then reject it, but that path needs a test. The scheme is compared without regard to case. If `curl_url()` itself fails for lack of memory, the function returns null and leaves the request to report the error. The configuration code now includes the HTTP header, probably to call this check and to use the shared millisecond limit. I still need to check that every endpoint, per signal and generic, goes through the check.

The retry loop in `Export` takes `a.retry_after_ms` as the whole wait whenever it is not negative. In that case the jittered back-off is neither used nor doubled. A Retry-After of 0 therefore retries at once and keeps doing so until the deadline, and a server that always sends Retry-After never lets the back-off grow. I'll always compute the jittered back-off, from half of `backoff_ms` up to just under one and a half times it, and advance `backoff_ms` as before (doubling below 2500, else 5000). Retry-After then only lengthens the wait when it asks for more. The deadline check that follows stays as it is, so a long Retry-After still ends the retries with the "no time left" message.

The configuration side now clamps millisecond values to a maximum, so `wait_ms` plus `MonotonicMs()` should not overflow. That depends on where the parsed Retry-After value is bounded, which I still need to look at.

Tests should pin down several things. A collector answering 429 or 503 with Retry-After 0 must see retries spaced by at least the back-off. A larger Retry-After must still be honoured. Endpoints such as a file URL, "http:/host", "HTTPS://host" and a bare host must get the expected messages or pass. A redirect to a non-HTTP scheme must not be followed. Shutdown with a lookup that never answers must end near the timeout on libcurl versions that have quick exit.